The document window's edit handling has drifted into duplicate copies. Reading a text box's contents exists twice in two files. The list of which quantity field has which validator is kept separately from the field's own event handling, so a new quantity field has to be registered in more than one place. Recording typing and recording an Esc abort in a text box are two near-identical bodies. I want one source for each of these, so that flushing edits, undo/redo and the field events always agree on how a field is validated. The recorded undo steps must not change.

Today this file keeps its own private map, ValidatorOf, from a widget to a member-function pointer: txtBoilVol to ValidateBoilVol, txtTotalVol to ValidateTotalVol, and so on through txtTemp. It returns nullptr for any other control. FlushEdits looks up the focus widget in that map and calls the validator with RestoreOnFailure false and the caller's Quiet. AfterUndoRedo does the same for a restored text box, always quietly. Both this file and the event-handling file also define their own identical anonymous-namespace BoxText.

The trouble is that the set of quantity fields lives in this table, while the fields' own lost-focus and key handling lives elsewhere. Adding a field means remembering this table too, and forgetting it fails silently: undo would restore the text and leave the parsed value stale. I will route both call sites through one frmDocument::ValidateField(widget, cancel, restoreOnFailure, quiet) and delete ValidatorOf. That member needs a declaration in the header and a body that picks the right validator. It also has to do nothing for a widget that is not a quantity field, because AfterUndoRedo now hands it any QWidget from an ectTextBox step, and FlushEdits hands it whatever has focus, possibly nullptr. I still need to check that ValidateField handles a null pointer and a plain text box without side effects.

For BoxText I considered keeping one copy in a shared anonymous header. It is simpler as a static member of frmDocument, though, since both files already include the class. It has to be public, or at least reachable, because the new free helper calls it. The duplicate in the event file goes away. That file also loses its QMouseEvent and QPointer includes and the concept-based pop-up hooks, which now hook in ahead of the filter, and it gains a cmdCalcTreatment connection. Those are separate pieces; I only need to be sure nothing here still relies on them.

RecordTextEdit and RecordTextAbort differ only in the change type and in the selection the step keeps. Typing keeps selCol as the caret before the typing, qMax(0, start minus the growth in length), with width 0. Abort keeps selCol 0 and a width equal to the whole earlier EditStartText. I will fold both into a static RecordTextChange(doc, textBox, changeType) that branches on ectTyping and otherwise takes the abort selection. Both public methods stay as thin wrappers, so callers are untouched. The helper reads and writes CompoundEdit, EditStartText and RecordEdit through the document, so those need to be accessible from outside the class. I must check their access in the header rather than assume it.

The edge cases carry over. Nothing is recorded while CompoundEdit is set, or when the text equals EditStartText. After recording, EditStartText moves to the new text in both paths. The caret arithmetic must still clamp at zero when the text grew by more than the caret's position. In FlushEdits the grid finishing and the try/catch wrapper around it stay as they are.

Tests should pin down several things. A typing step and an abort step on a line edit must produce the same stored selection values as before, so their undo puts the caret or selection back in the same place. A no-op change and an edit made during a compound edit must add no step. FlushEdits with focus on a quantity field must validate quietly and update the accepted value. With focus on a non-quantity box, or on nothing, it must change nothing. Undoing and redoing text in a quantity field such as txtTotalVol must leave the accepted text and value following the restored text. Text that does not parse must stay unaccepted.